A receipt template today can ask the printer to feed any number of lines across its @feed blocks, and a large enough total could run through a whole roll of paper. A document can also point at any number of image URLs, and each one may wait on a slow server, including during preview. The encoder should refuse a job whose feeds together pass a sane bound, and a document that tries to download too many distinct images. Each case should give a clear message that the preview can also show. The native barcode checks should also sit in one place that both the printer output and the preview use.

Right now encode_escpos checks one thing before the first block, line_width_error. After that it watches JOB_BYTE_LIMIT as the bytes grow. No single @feed block can do much harm on its own, since each block is capped at 255 lines. But nothing bounds the sum across a job. Image URLs have no count limit at all, and the preview fetches every one of them. The native barcode path in the encoder also does its own validation inline. That covers symbology type bytes, the EAN/UPC/ITF digit-count refusals, and the 255-byte length check against NATIVE_BARCODE_MAX_BYTES, and the preview cannot reuse any of it.

I'll add JOB_FEED_LINE_LIMIT = 500, which is about 2 m of paper at 1/6-inch spacing, and DOCUMENT_DOWNLOAD_LIMIT = 16. Both become checks before the first block, next to line_width_error. I'm splitting each check into a text function and an error function, feed_limit_text and feed_limit_error, download_limit_text and download_limit_error. That way the preview can print the exact same message without running the encoder. A byte-growth check alone would be the wrong fit for feeds. A few bytes per block never gets near 16 MiB, yet it still empties a roll, so the feed check has to count lines, not bytes.

For downloads I count distinct URLs, so repeats of the same source cost nothing. The message names the first source past the limit: "download {source}: a document may download at most 16 images". Sources that aren't URLs are skipped. The header comment says the sources are trimmed, so I need to make sure what I put in the set and in the message really is the trimmed text. The feed total is plain addition over block::Feed lines, and a total of exactly 500 still passes because the test is a strict greater-than.

The barcode validation moves to render/native_barcode, so NATIVE_BARCODE_MAX_BYTES goes away from this header. The encoder keeps emitting the same GS h and GS H bytes. It takes the type byte from the shared check and uses NATIVE_MODULE_DOTS for GS w. The fuzz target should pin down a few invariants. Exactly one preview line carries feed_limit_text when the feeds pass the limit, and none otherwise. A native barcode whose data the printer output refuses shows that refusal. And the cache stays within its budget when URL fetches end.